The library's public option and outcome types, and the step that handles inputs too big for memory, carry a generic "run" name. This is confusing in a tool that also speaks of sorted runs while it works in pieces. A reader meeting RunOutcome or RunInPieces cannot tell whether it concerns a whole deduplication or one sorted run. I want these names to say "dedup": callers should use DedupOptions and DedupOutcome, and the tests should be named to match. Behaviour, statuses, fields and messages must stay exactly as they are.

Today a caller fills in a RunOptions, hands it to RunDedup or RunDedupUnion, and gets a RunOutcome back. That outcome has a Status of Done, ReadFailed, WriteFailed or OutOfMemory, plus lines, duplicates, outputPath and error. When an input costs more than the budget, TakenInPieces passes the file to RunInPieces. The top-level entry over several paths is RunPaths. The step declarations come in through run_steps.h. The tests for the piecewise path sit under the suite name RunInPieces.

The trouble is the word "run". In the piecewise path a run most likely also means a sorted stretch written to scratch and merged later. One test is literally named for more runs than one pass holds taking more passes. So "RunInPieces" and "RunOutcome" read as if they belong to those sorted runs when they describe the whole job. Naming them after what the library does, deduplication, removes that ambiguity.

I am doing a plain rename, not a restructure. RunOutcome becomes DedupOutcome, RunOptions becomes DedupOptions, RunInPieces becomes DedupInPieces, RunPaths becomes DedupPaths, and the header becomes dedup_steps.h. I keep RunDedup and RunDedupUnion as they are. There "run" is a verb, and those are the calls users already make, so changing them would break callers for no clarity gained. The internal function Run over paths and the test helper RunPieces also stay. I could keep the old type names as aliases for a while. But the types and the entry points probably move together, and I'd rather have one name per thing.

The nested Status enum and every field keep their names. Checks like DedupOutcome::Status::OutOfMemory and the default lineEnds of CrLf on a default-built DedupOptions therefore behave as before. Designated initializers such as .progress, .files, .engine, .lineEnds and .outputPath rely only on field order and names, so they stay valid. ReadFailed and WriteFailed only change their parameter type and still log the same messages with the same colours. The one visible side effect is the test suite names: anyone filtering tests by RunInPieces will need DedupInPieces.

Beyond this test file, I need to update every file that uses these names. That means the engine source that defines Run and TakenInPieces, the union tests, the line-end tests, and the header itself, both its file name and every include of it. The build description probably lists run_steps.h and needs a look too. I'll search for each old identifier so nothing still refers to the old names, including comments that say RunOutcome.

No behaviour changes, so the existing tests are the check, and they should pass unchanged apart from the names. The piecewise suite already compares output bytes, line counts and duplicate counts against the in-memory reference, across budgets, read sizes, fan-in and thread counts. It also checks that a line longer than the budget ends in OutOfMemory, leaves "earlier" in the output file, and logs msg::kOutOfMemory. The line-end test still pins that a default-built DedupOptions keeps CrLf. If all of these compile and pass under the new names, the rename has kept behaviour intact.